Reading records in the program's key order gives different results on SQLite and on PostgreSQL. The two engines place Nulls differently, and they compare text by different collations. So lists and lookups that walk a table by key can come out in a different order depending on where the archive lives. Callers need a way to ask for a recordset in a given key order, each key ascending or descending, and get identical rows in identical order on both engines.

Today `OpenRecordset` takes only the SQL text and its values. Any ordering has to be spelled out by the caller inside the query, and each engine then applies its own rules. SQLite puts Nulls first when ascending and compares text bytewise. PostgreSQL puts Nulls last when ascending and probably uses the database's locale collation, which can fold case or accents. The program's keys assume one fixed order. I want callers to pass the keys separately, each as a field name plus a descending flag. The connection's engine then writes the ORDER BY itself, with explicit Null placement and a plain character-by-character comparison. This is better than having callers hand-write ORDER BY clauses or patching query text afterwards, which is fragile. `Execute` is also dropping its text rewriting at the same time. The database layer has to forward the key list to the engine, and both engine implementations need the new rendering.

The test has to pin down the awkward cases. Null, empty string and a single space must stay distinct and sort in that order. Upper case must sort before lower case. An accented capital must sort after the plain lowercase letters. Under a descending second key, Nulls must come last. I insert the rows in reverse of the expected order, so insertion order cannot make the test pass by accident. A second query combines a WHERE with a bound value and a descending first key. That checks the ordering is appended after the condition without disturbing the bound value.